When a ray path's target sits exactly at its loudspeaker, the linker computes the level as power over distance squared, and the level becomes infinite. Levels should stay finite with a near-field limit at 1 cm, matching the receiver engine, while weak paths still get raised to the floor.

Today the link step gives each ray path a per-band level from its speaker's power divided by the squared distance. It then lifts anything below the floor up to 1.0, as the existing test shows: power 2000 at 100 units gives 0.2, which becomes 1. Nothing bounds the other end, though. A path whose target coincides with the source has zero distance, so the division yields infinity, and that value probably spreads into whatever later consumes the levels. The receiver engine already stops its distance law at 1 cm, so the linker should clamp the distance the same way rather than clamp the resulting level to some arbitrary maximum. With the distance clamped, the cap follows from the speaker's power: 2000 × 10^4 in this case.

I'll need to check how units map to centimetres. The test expects a factor of 10^4, which means a minimum distance of 0.01 in the path's units, and that is probably metres. The floor behaviour stays as it is. I'll rename the test to cover both bounds and add a path with identical endpoints. It should expect 2000e4 in every band, compared to within four ULPs rather than exactly.